A configuration file holds a terminal's settings twice: as readable keys in five sections and as the raw [Imagem] section. When someone edits a key by hand and the two parts stop agreeing, the tool hides it. show prints what the image says, diff calls two such files equal when their images match, and restore writes the image byte for byte, so the edit is silently dropped. The disagreement should be visible in show and diff. restore should refuse such a file until the user picks a side with --image or --keys. Texts the terminal will store differently from what was given should be warned about.

Today show takes each keyed field's value from readableValue on the file's image. Where that is empty it falls back to profileOf(file.image), which means the keys it consults are the image's own, not the ones in the file. The file's readable sections are never looked at. diff loads each file, keeps only ConfigFile::image in m_images, and compares the two with image::differences. restore hands std::get<ConfigFile>(file).image straight to writeplan::restoring. So across all three commands, file.readable has no effect. A user who edits "Tipo" or a text key in the file sees nothing change and gets no warning.

The fix starts from one comparison: the keys the file holds against the values the image yields, field by field. I expect image::keyDisagreements(file.image, file.readable) to give, for each field that differs, the field, the image's value and the keys' value, plus a one-line text. Every command then reports from that same list.

In show I also want each field listed the way a request would name it. That is requestKeyOf, so the TCP role appears under "Tipo", and requestValueOf, which already covers the empty 2.4 GHz boxes. Giving a printed pair back as --set then leaves the field as it is. A disagreeing field gets a trailing marker, and a note at the end explains what restore will do with such a file.

For restore I considered two silent defaults and reject both. Always trusting the image keeps today's silent loss. Always applying the keys changes what restore has always meant, which is byte for byte. So a disagreeing file is refused with RefusedBeforeWrite, and the message names every field and both choices. --image keeps the image. --keys runs applyProfile(file.image, file.readable), the same path apply uses. If that run finds profile problems, the result is refused too, with the problem texts joined, because a partly applied image must not be written. keysWin is checked before imageWins, so I still need to check whether the option parser rejects both flags given together. A file whose parts agree restores as before, with no flag needed. fileProblem currently hard-codes ExitCode::FileProblem, so I generalise it to refuse(code, text). That way the JSON result line carries whichever code ended the run.

diff keeps per-file pairs in m_disagreements, keyed by the argument the user typed. Two files are only equal when the images match and neither file contradicts itself. Otherwise the exit is Differences, even if the images are byte-identical. JSON gains a "disagreements" array with file, section, key, caption, image and keys. Text output lists each pair and adds the same note.

Text losses are handled separately from disagreements. Whenever a profile or --set values are about to be written, warnOfTextLosses sends each image::textLosses entry to stderr as "aviso:". This covers the apply path, the restore sets, and the --keys readable sections. The fleet planner gets the same warnings.

Tests should pin down the following. show marks only the disagreeing field and lists the role under "Tipo". diff of two files with identical images, one of them edited, exits Differences and fills "disagreements". restore of an edited file refuses with RefusedBeforeWrite and never connects. --image writes the original image. --keys writes the edited value. --keys with a value that names no item is refused. A long --set text produces a warning but is still written.